Walks over whole folder trees only need each entry's name and whether it is a folder. Today the only listing call, FindFiles, returns full entries with times, sizes and attributes, which costs more than such walks need. We want a names-only listing, like FindFirstFileEx at the basic information level. It must give the same entries in the same order as the full listing, mark each as folder or not, count a link to a folder as a folder, and fail with the same errors as the full listing.

FindFiles resolves a Windows pattern to a host folder and returns FindData entries, where folders are marked by file_attr::kDirectory in attributes. For a tree walk, filling in times and sizes for every entry is wasted work. I am adding FindFileNames beside it in the header, returning FoundName with only a name and an is_directory flag. I could have callers keep using FindFiles and drop the extra fields, but that keeps the cost the new call is meant to avoid. The listing must still match FindFiles exactly, so it should go through the same pattern and path resolution and the same wildcard matching rather than a separate implementation that could drift.

The tricky cases are the ones where the two listings could disagree. Case folding in the folder part ("C:\\drivers" against a real "Drivers"), patterns with no extension ("*." matching names without a dot), the root "C:\\*", and a link to a folder. A symlink to a folder should report as a folder, so the check has to follow the link. Testing only the link entry itself would make it a non-folder. Errors should also match: a missing folder gives kPathNotFound, and a pattern ending in a backslash gives kFileNotFound.

The test should create a directory symlink under C:\\Drivers pointing at Sub. For several patterns it compares both listings entry by entry: same count, same names in order, and is_directory equal to the kDirectory bit. It then checks that "L*" finds exactly the link, reported as a folder, and that the two error cases report their codes. I need to add the filesystem include for the symlink.